The snapshot reader is getting a per-incident digest. It gathers a user's snapshots into incidents and summarises their faults, processes, SQL queries and HTTP requests. Its heading must name each incident the same way the existing incident statistics do: same grouping by start time and uid, same local-minute span, snapshot count and duration in seconds. Today that grouping and wording live privately inside the incident statistics code, so a second report would have to copy them and could drift. Both reports should agree on what an incident is and how its span reads.

At present the incident statistics code groups snapshots in `group_incidents` under a `std::map` keyed by a `std::pair` of `incident_start_time` and signed uid, each falling back to 0. The duration between start and latest dump time comes from `duration_between`, which sits in an anonymous namespace. It returns an integer when the subtraction fits in 64 signed bits. When it does not fit but `to` is greater than `from`, it takes a branch intended to keep the positive result exact as an unsigned integer. Otherwise it returns a double. The text report builds its "from — to (N snapshots, Ns duration)" line inline in `write_incident_stats_text`, serialising the duration compactly with `json::write`. None of this is reachable from another file.

The new digest has to key incidents the same way and print the same span. It needs a shared notion of an incident key, a way to derive it from one document, the duration helper, and the span string. I'm making these public in the header rather than duplicating them in the digest. A copy would be the obvious shortcut, but the overflow handling in the duration is easy to get subtly wrong twice, and the two outputs should never disagree about what an incident is.

For the key I'm replacing the pair with a named `IncidentKey` struct holding `start` and `uid`, with defaulted `operator<=>`. Members are declared start first, then uid, so the ordering matches the pair's lexicographic order, and incidents keep sorting by start and then uid. `incident_of(doc)` wraps the two lookups. The header documents that a non-object document yields 0/0, which I take to match how `snapshot_int_member` and `snapshot_signed_uid` behave; that is worth a quick check. `duration_between` becomes the public `incident_duration` with an unchanged body. `incident_span_text(from, to, snapshots)` takes over the string the text report built, em dash included. `write_incident_stats_text` then just wraps it in "  Incident: " and a newline. `summarize_incident` keeps its shape and only calls the renamed function.

The edge cases are the ones already handled. A missing start or dump time reads as 0. A duration that overflows `int64_t` still comes out exact when positive and as a double when hugely negative. The compact JSON form of that value is what lands in the text, so the span text inherits the same behaviour.

Tests should show that the existing incident-stats text output is byte-for-byte unchanged, including ordering by start and then uid. They should pin `incident_span_text` under a fixed TZ=UTC, for example two snapshots 90 seconds apart rendering as "… (2 snapshots, 90s duration)". The digest tests should check that the digest's heading reuses that exact span.